When two copies of the program start at almost the same moment, both can end up thinking they own the single-instance channel. The later one replaces the socket the earlier one is already listening on. Then later launches reach the wrong window, or none at all. The channel also falls back to the shared temp folder more often than it should. A running window must never be displaced, and only the same user may answer for it.

Today SocketPath takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() when that is unset or missing. Listen sets QLocalServer::UserAccessOption. With socket options set, Qt probably binds under a temporary name and renames it into place, so a second listener replaces a live socket rather than failing. After a failed listen, the code also assumes the socket is stale and removes it without checking. The caller looked for a server first, but a second window may have started in the gap, so removeServer can delete a running window's endpoint.

I'll take the folder from QStandardPaths::RuntimeLocation. Qt gives a per-user private directory even when the session has none, and that directory's permissions keep other users out. Because of that I can drop the socket options, which removes the rename-over behavior. When listen fails, I probe the path with a QLocalSocket using kTimeoutMs. If something connects, another window owns the name: I abort the probe and return false. Only an unanswered socket gets removed and retried. The tempPath fallback remains for an empty location, where the path still carries getuid(). Callers of Listen must treat false as "another instance is running" and probably post their message instead. A test should start two listeners on one title and check that the second fails while the first still accepts connections. It should also check that a stale socket file is cleaned up.